When artificial ventilation is set to a rate of 0, the model correctly treats it as apnoea and stays finite. The dead space still drops, though, from about 129.8 to 77.7 ml, which a natural apnoea never does. An artificial rate of 0 should keep the dead space exactly as a natural apnoea would, in every second of the pause, so the displayed physiology stays consistent.

When the artificial rate is 0, the model already avoids dividing the set minute volume by it. Tidal volume, total ventilation and alveolar ventilation per step all come out at zero, and the state stays finite. The dead space still moves, however. A natural apnoea probably runs with a tiny rate of 0.0001 that the dead-space calculation recognises and leaves alone. The artificial rate of 0 skips that path, so the apnoea's own rate no longer counts as one, and the dead space falls from 129.8 to 77.7 ml. I need to check the dead-space branch in the step code. The fix is to have an artificial rate of 0 enter the same apnoea handling that a natural apnoea gets, rather than adding a separate special case for the dead space.

The existing test for an artificial rate of 0 should pin this down. Right after constant(60), I read display[display_id::dead_space].value. Then, over the 120 seconds, I check that it stays exactly equal every second, not just at the end. That catches both an immediate drop and a slow drift. I also extend the comment to record the 129.8 to 77.7 ml drop.